When a formula names an operation that the dispatch table does not have, the user gets a bare KeyError with the head as its only text. There is no hint of which operations exist, or that the keys are upper case. When an operation itself raises after its operands are evaluated, the error does not say what that operation takes. Both errors should carry a note that explains the failure in the formula's terms. The walk should also recognise the identifier form from its entry in the table of operations, not from a hard-coded string.

Today the walk in def_walk checks a list node's head against the literal "SERIE". It treats that node as an identifier fetch and looks up `_SUPPORT_OP["SERIE"]`. Every other head goes straight to `support[head](operands, opts)`. A head missing from `support` raises a KeyError with nothing added, and an exception from inside the operation gets no context either. The fetch path already attaches notes through note_fetch_failure. Operations have nothing like it.

I'll look the head up once with find_operation and use the row it returns. If the row exists and its `operands` is `Operands::identifier`, it is the fetch form, and the table key comes from `op->key`, not a repeated literal. is_serie_node in the notes code gets the same test so the two stay in agreement. For general dispatch I split the subscript from the call, so each failure gets its own note. A KeyError on the lookup gets note_unknown_operation, which lists the keys of `support` and points out when the upper-cased head is a key. An exception from the call gets note_operation_failure with the row's usage text. That only happens when `op` is non-null, because a head can be in `support` without a table row. Both helpers swallow their own Python errors, so the original error is still the one raised. I rename the local `op` to `fetch` so it does not shadow the row pointer.

Tests should check that a lower-case "serie"-style head gets the upper-case hint. They should also check that an unknown head lists the operations and still raises KeyError. Finally, they should check that a failing operation carries its usage note and keeps its original type.